Delivery status reports that come back for an order mail cannot be matched to the order that sent them today, because the mail client gives the server no envelope id and no original recipient. The client should accept an envelope id on its command line with "-envid:". It should hand that id to the server as ENVID on MAIL FROM and name the original recipient as ORCPT on each RCPT. It should write the id into its results file and begin the mail's Message-ID with it. Reports and the sent mail can then be tied back to the order file without guessing.

The process test for the order mail starts the client against the loopback server with a fixed set of arguments. It checks that MAIL FROM carries exactly SIZE and RET=HDRS and that the recipient carries only NOTIFY=SUCCESS,FAILURE,DELAY. Nothing in that exchange identifies the order. A DSN that arrives later therefore has nothing to match except the recipient address and the time. The results file has no envelope id either. Its message_id is compared to the Message-ID header as it is.

I want to add "-envid:sw-0-Rechnung_123456_2024-07-15" to the order arguments and pin down four things. MAIL FROM must gain an ENVID parameter. The recipient must gain ORCPT in the rfc822 form with its address. The results record must carry the id under "envid" exactly as it was given. The Message-ID must begin with "<" followed by the id and a dot. The loopback server's SMTP library records parameters in capitals. The expected ENVID and ORCPT strings are therefore upper-cased, and a comment in the test should say why, so nobody reads that as the client changing case. The send command builds this id from the order file name. It encodes the dot of ".ausg" as "+2E", which looks like xtext encoding. The test id here uses only characters that need no encoding, so it checks the passing-through and not the encoding. The encoding probably belongs in the sender's own tests.

Two small adjustments come with it. First, the exact-array comparisons of the QJsonArray values give poor failure output. I compare the serialized JSON text instead, so a mismatch prints both parameter lists readably. Second, a Message-ID that starts with a long envelope id can push the header past the fold point. The header writer may then fold it onto a continuation line, and the parsed header value would keep leading whitespace. So the message_id check trims the header value first. The results file should hold the id without that whitespace. The startsWith check carries the id in its failure message so the actual value is visible.

On the client side, the option has to be parsed and threaded into MAIL FROM next to SIZE and RET. ORCPT must be added to every RCPT. It belongs only where the server offers DSN, which still needs a look in the client. The id also has to go into the Message-ID generator and the results writer. The dry-run expectations of the send command also change, since each call now carries -envid before -results.